If a conversion is cut off while it rewrites a file in place (for example a file with a second hard link), the new contents are left waiting beside the file. The window says nothing about this. The user only learns of it on the next conversion, if at all, and meanwhile the file may sit half-done. Choosing a file, whether in the dialog, as the start argument, or by dropping it, should first finish such an interrupted rewrite and say so. If the file has changed since, it should be left alone and the message should say where the new contents are kept. If nothing waits, nothing should be said.

Right now the controller's ChooseFile only stores the path and sets the label. Nothing runs until the user presses convert. The library can already complete an interrupted rewrite through CompleteInterruptedConversion(), but the window never calls it on its own. So a pending rewrite stays until the next ConvertFile, and the user never hears that an earlier conversion was cut off. The job struct is getting a second call, `complete`, and the request gets a task that says which call to run. The controller needs to start that look right after a file is chosen, whenever the job has it.

I reuse the existing Start/Finished machinery for the look instead of calling it synchronously on the window thread. The look may do real I/O, so it belongs on the worker, with the same delayed progress and the same closing handling. It differs from a conversion in a few ways. It can't be cancelled, because completing a rewrite should not stop half way, so can_cancel only holds for the convert task. The buttons shouldn't flicker for a look that usually ends in well under the progress delay, so I only disable them when the timer fires, and only re-enable them if they were disabled. Its outcome is reported differently: silence when nothing waited, and also silence for a file it couldn't open, since converting will report that. A completed rewrite gets an information box, a kept or still-waiting one gets an error box. The offer logic is skipped.

While the look runs, the user may press convert. I remember that and start the conversion once the look finds nothing. If the look completed a rewrite, the file is already converted, so the user only gets the box. Another choice or drop during the look is ignored, and the file chosen first stays selected. Closing during the look has to wait for it to end and then close, just as it does for a conversion. The look gets no cancel, but the flag still reads as set in the job's log.

On the test side, FakeView::StartConversion has to log "look" for a complete request and "convert" otherwise. FakeJob needs an optional complete call that logs "job completes". ResultNamed needs new result names: nothing_waits, unreadable, interrupted_kept with kInterruptedKept and a pending name, and interrupted_waits with kInterruptedWaits as a changed write failure. Case gets a `completes` flag. When it is set, the test stops clearing the log after a choose, because the look's output is the point of these cases.

The cases should cover these outcomes:
- nothing waits, and nothing is said;
- an unreadable file stays quiet;
- a completion reached after the timer shows progress but "cancel" does nothing;
- completion at once, with no buttons toggled;
- the kept and still-waiting error texts;
- convert pressed once or twice meanwhile runs one conversion afterwards;
- convert pressed meanwhile is dropped after a completion;
- a second choice or drop meanwhile is ignored;
- a given file and a dropped file are both looked at;
- close during the look closes after it ends;
- a view that finishes jobs synchronously inside StartConversion, fed nothing_waits and then converted.

They go in their own instantiation, which sets `completes` on each case. The existing workflow cases keep a job without `complete`, so choosing there starts nothing, as before.